Two allocation tests, the shortening-filter test and the postings-iteration test, each replace the global operator new and delete by hand, with the same copied counter code. The duplication should go: the tests should share one counting mechanism and keep measuring per-thread allocations exactly as now. The postings test should also fail loudly if allocations are not being counted at all.

Right now this test file defines a thread_local tAllocations in an anonymous namespace. It replaces global operator new to bump that counter and malloc, and replaces both operator delete overloads to free. allocationsFor reads the counter before and after filter.Filter and returns the difference. The postings allocation test carries an identical copy. Replacing global operator new more than once in a linked binary clashes, and two copies can drift apart. So I'm moving the replacement into a shared counting_new.h header, which also needs a look for the source file that actually defines the operators. Callers read nimbo::testing::AllocationsOnThisThread() instead of the raw variable. That keeps the counter private and keeps the per-thread semantics, which still matter because gtest or other threads may allocate meanwhile.

The risk is silent: if the shared replacement doesn't get linked into a test binary, the counter stays at zero and "no allocation per token" passes trivially. So in the postings test I'm adding a probe that make_uniques an int and asserts the count rose, with a clear message. Here, allocationsFor only needs the two reads swapped, and cstdlib and new are no longer included.